The mask well, the mask catalog and the image editor wait for a PDF or EPS picture to finish rendering before they paint. A slow or stuck rendering then holds up the inspector. These views should paint at once and show the picture when its rendering arrives. The test helpers need a single-colour PDF to check this.

Today the mask well, the catalog grid and the editor view draw a PDF or EPS picture as if its raster were already there, so a paint waits on the rendering. I plan to wrap each paintEvent in a PWPictureRenderer::Deferred guard so that drawing uses only what has been rendered so far. Each view also observes kRenderedNotification and calls update() when the raster comes in. The editor needs one more step. A scroll paints only a thin strip, so I ask for the whole visible part of the image, clipped to the exposed rect. That way the repaint after the raster arrives asks for the same area.

To test this I want a PDF that is plainly one colour. In this helpers file, next to quadrantPdf, I add solidPdf(colour, size). It writes a single page at 72 dpi with no margins and fills that page, so point size equals pixel size. The deferred-picture cases can then build masks whose rendered colour is known. The well test checks that the first paint comes quickly and shows the palette's Base colour. It then checks that the rendered colour appears later.